The DNSBL zone parser and the SPF query preparation each carry their own private copy of the same domain-name check: lower-case the text, drop one final dot, allow letters, digits, '-' and '_' in labels of 1 to 63 bytes, require at least two labels, and reject a last label that is all digits. Only the length limit and the output buffer differ. Two copies of one rule will drift apart. The check should live in one place, and both users should accept and normalise names exactly as they do now.

Today `zone_name` in this file takes a [begin, end) range and writes into a buffer of `max_dnsbl_zone + 1` bytes. `host_domain` in the SPF code takes a pointer and a byte count and writes into `max_key_domain + 1` bytes. Their bodies are the same loop. Both strip one trailing dot before checking the length against the limit. Both fold upper case to lower case, count labels and reset the digits-only flag at each dot. Both fail on an empty label, on any other character, or on a label longer than 63. They succeed only when the last label is non-empty, there are at least two labels, and the last label is not all digits.

I'll move that loop into one shared helper under dns and have it take the text, its length, the maximum length and the output buffer. Passing the limit in lets both callers keep their own buffer sizes without a template or a shared constant. Pointer plus length fits the SPF callers directly. `dnsbl_parse_zone` already has `end`, so it passes `end - argument`. `zone_name` casts `max_dnsbl_zone` to `size_t`, so that constant is probably a signed type, and the limit parameter has to take it without a sign-compare warning. The build also has to compile and link the new source into both users.

A test should cover the helper directly and each caller through its entry point. It should check that mixed case comes out lower-cased and that one trailing dot is dropped. It should reject "a..b", a leading dot, a 64-byte label, a single label, a numeric last label such as an IPv4 literal, and a stray character like a space. It should accept a name of exactly the limit, reject one byte more, and accept limit-plus-one when that extra byte is the final dot.